Saving a tagged file on a block-sharing file system keeps the audio's block alignment only by adding padding. Each save can add up to a block more, so repeated saves pile padding up. Where a format has padding it can give back, a save should be able to shrink that padding instead. It should also cope with edits the format is about to make in front of the range.

Today SplicedFileStream::AlignmentPadding finds the piece holding `at`. It returns 0 when that piece holds new bytes or the stream cannot attach. Otherwise it asks ::AlignmentPadding how many bytes to insert at the range's current position. The answer is only ever growth, and it assumes nothing else moves the range. A format that rewrites its tag, then pads to realign, then does the same on the next save keeps growing the file even when existing padding could simply get smaller. I add `moveBy`, so the target offset becomes at + moveBy for an edit not yet applied. I also add `room`, the padding already present that may give way. When the positive answer is p and room is at least blockSize - p, shrinking by blockSize - p aligns just as well. So I return p - blockSize, which is negative and no lower than -room.

Zero stays zero. When room is too small, the positive answer stays. Both new parameters default to 0, so the RIFF and FLAC callers, which pass one or two arguments, keep their present results. A format that wants the negative answer must pass `room` and handle shrinking. A test should check that the result never drops below -room and that repeated saves leave the file size stable.